The hidden-hand analysis and the move ranking each run their own worker thread with the same hand-written machinery: a cancel flag, a generation counter that drops stale reports, a running flag, and join-on-restart and join-on-destruction. The two copies have already drifted, for example in whether cancelling clears the running state. Both should behave the same way, through one shared implementation. There should also be tests that drive each run on a worker and check its reports on the owner's thread.

Today `HiddenRun::Start` cancels and joins any earlier thread, bumps `generation_`, makes a fresh shared cancel flag and sets `running_`. Its worker sends each progress snapshot and the final outcome through a `send` lambda. That lambda posts to the owner and drops the report if the generation has moved on, and it clears `running_` on the final report. `RankingRun` does nearly the same with its own `report` lambda and a trailing posted task that clears `running_`. Its `Cancel` also clears `running_`, but `HiddenRun::Cancel` only sets the flag. Neither `Cancel` bumps the generation, so reports that are already posted can still arrive after a cancel.

The copies are the cause of the drift, so I'm moving the pattern into one shared worker type and holding it as a member. A base class or a template over the report signature are the alternatives the code suggests, but each run only needs a job object that gives it `CancelFlag`, `Report` for intermediate results and `Finish` for the final one. Composition keeps the public `Start`, `Cancel` and `Running` of each run as they are. In `HiddenRun`, the progress listener now reports through `job.Report`, and the outcome goes through `job.Finish`. `RankingRun` calls `Report` only and simply returns. The shared worker probably has to treat the return as the end of the job so that `Running` drops. `Cancel` becomes `Abandon`, which drops all further reports. The `HiddenRun` header probably needs the same slimming as the `RankingRun` one, and both destructors must still stop and join the thread.

The tests use an owner-thread helper. For `HiddenRun` with two hidden cards, the test checks that `Running` is true right after `Start` and false after the last report. It also checks that `handsDone` is non-decreasing and takes 7 distinct values (0 to 6 hands), and that the final moves match the by-hand result. For `RankingRun`, the test checks that the ranked outcome's moves equal those of a direct `SearchPerfect` and that a line arrives for every move.